The test helper that adds an extra card to the test token store runs three external tools one after another (token init, certificate conversion, certificate write) as three separate launches. I want the whole setup done as a single launch that still stops at the first failing step. On any failure it should raise the same "no se pudo añadir la tarjeta …" error, with the tools' output attached, so tests depending on the extra card behave exactly as before.

Today `anadirTarjeta` builds three argument vectors and loops over them, calling `ejecutarPrograma` for each: `softhsm2-util --init-token`, `openssl x509` to turn the common control certificate into DER in `carpeta()`, and `pkcs11-tool --write-object` with id 02. It throws on the first nonzero `estado`, and the message carries only that step's `salida`. I want one `ejecutarPrograma` call instead. That means one launch, and on failure the captured output probably covers everything up to the failing step, not just the last tool. I'll use `sh -c` with the three commands joined by `&&`, so the chain still stops at the first failure just as the loop's throw did.

I don't want to splice the label, PIN, paths or module into the script text, because quoting there breaks easily. So I pass them as positional parameters after a `sh` placeholder for `$0`: `$1` the label, `$2` the PIN, `$3` the certificate, `$4` the DER path, `$5` the module. In the script each one stays double-quoted, and the label and PIN are used twice, so I have to keep the numbering in step with the argument order. The so-PIN, type and id stay literal. The check on `r.estado` and the exception text stay the same. Existing tests that add a card are the check: they must still find the certificate under the new label, and a broken step must still throw.